The rectangle selection and free selection tools appear in the toolbox's tool list, but nothing is built for them, so picking either one does nothing. Both should work the same way the arbitrary selection tool already does, so users can select a rectangular area or a freehand area.

In SWToolbox::toolClassList, every tool name is paired with a factory. "KZRectangleSelectionTool" and "KZFreeSelectionTool" are paired with nullptr, and so is "KZTextTool". So when the toolbox looks up either selection name, it gets no factory and builds no tool. "KZArbitrarySelectionTool" already uses makeTool. The fix is two small tool classes, each taking a KZToolboxController and passing its selection kind to KZSelectionTool: KZSelectionElement::rectangleKind() for one and freeKind() for the other. Then I include their headers here and swap the nullptr entries for makeTool of each class.

A shared base with a kind pointer keeps each tool to just a constructor and avoids repeating the drag and selection logic. I leave KZTextTool as nullptr, since it is a separate task. The build setup probably needs the two new source files added. A test should check that both names now yield a tool whose selection element uses the correct kind.